On the source machine, the decision about whether the transfer fits is made against this machine's own disk, which tells us nothing about the destination. The destination's free space should decide that verdict. Until the destination reports its space, the verdict should say the space is unknown. Starting a new migration should forget the reported figures. The profile's transfer-size limit also needs to be applied correctly in bytes, with no overflow on very large values. The rules for the category, checks and review steps should live in the application state, so they behave the same everywhere and can be tested without the screens.

Today the application state tracks role, peer, pairing, mapping, the engine, the pre-flight report and the destination's conflict check. It keeps nothing about the destination's disk. When the destination answers the conflict check, `finishConflictCheck` receives only an optional list of `ConflictSummary`, so any capacity figure the destination could send has no way in. `reset()` clears the migration's own state but has no destination space to clear. The rules about what the category step allows, when checks may be left and when the transfer may start probably sit in the screens, or are spread around.

The root problem is that the space verdict has no trustworthy input. I will keep an optional `VolumeCapacity` for the destination home. It stays empty until the destination reports and is set through a setter that uses `updateProperty`, so reporting the same figures twice emits `destinationSpaceChanged` only once. The conflict answer becomes a `PreFlightConflictResponse` instead of a bare conflict list, probably so the destination's capacity can travel with it. `finishConflictCheck` and whatever builds that answer still need a look to make sure the capacity is passed on. `reset()` has to drop the figures, and its comment should say so.

I could fall back to this machine's volume when nothing has been reported, and the Platform capacity code makes that tempting. It would give a confident and wrong answer, though. Instead, `checkDestinationSpace` passes the optional straight to the space validator, which should report a failed query when it is empty. `canLeaveManifest` lets the user proceed when the space is unknown and blocks only when the space is known and too small. Refusing to move on until the destination answers would stall the flow.

The needed size, `requiredTransferSize`, is the selected categories plus the developer-tools plan. The profile limit, however, applies to the categories alone, which is how `selectionExceedsLimit` is defined: strictly greater than the limit. The limit comes from `maxTransferSizeMB` as a signed megabyte count. I clamp negative values to zero. Before multiplying by 1,048,576 I check for overflow and return the largest quint64 instead of letting the value wrap round to a small limit. A missing key means no limit at all.

The rest moves into the state so the screens can just call it. The user-files estimate is synced from the home-folder scanner only once that scanner has listed folders, and it adds the custom paths. The keychain category needs consent before it can be selected. Selecting application data relists applications in the background. Preparing the category step runs the space check, lists applications when needed (not in demo mode), and scans developer tools once, using the demo inventory in demo mode. The background tasks hold `QPointer`s so they drop their results if the objects are gone. Pre-flight checks, the review report and the start-transfer gate also get their conditions here.

Tests should pin down these points. The limit in bytes for no key, 1, 500000, and a value whose byte count overflows, which must give the maximum. The limit must ignore the developer-tools size while the required size includes it. Going one byte over must block leaving the step. Checking space before any report must be a failed query with no result. Reported figures must produce a verdict with exactly those available and required bytes and block the step when the transfer does not fit. Setting identical figures twice must emit the signal once, and a reset must clear the figures.